After an update swaps in a new program folder while the daemon service keeps running, the application stops recognising that service as the installed one. Until the service restarts, it runs a removed file. It should still be accepted then, while other root processes stay refused.

Today PeerRunsProgram reads /proc/<pid>/exe with readlink and compares the result to RealPath of the expected program path. The update puts a new folder in place of the old one with an exchange rename and then removes the old folder. After that, the running service's exe link names a file no name leads to any more, with " (deleted)" after the path where it last was. That is under the ".new" folder, not the installed path, so the service is refused.

I will read the path and the link count from a single O_PATH open of the exe, so both come from the same file. A removed image then counts only when it has zero names, ends in the removed mark, and its former folder, resolved with weakly_canonical, matches. A file really named with " (deleted)" does not pass, and neither does a live file at the old folder. I also want the plain path match to require a nonzero link count. IsInstalledServicePeer must also check the ".new" path. The test should cover the service after an exchange, the same process seen as another uid, another removed program, a file at the old folder, and another program.